The node settings tests pack two unrelated rules into one test. The first is the address list offering free addresses and the node's own address. The second is that an ident clash names the holder. When either rule breaks, the failure is reported under one long combined name, which hides which rule failed.

Each rule should be its own test so a failure points at the rule that broke. There is also no test of how a node's hop count is shown. Paths of up to four hops should read as valid. Longer or negative ones should be flagged invalid.

The fixture test AddressListOffersFreeAddressesAndTheNodesOwnAndAnIdentClashNamesTheHolder first checks AddressItems against an OwnerTable. Then, after an "ident clash names the holder" comment, it marks nodes 0, 3 and 12 in use, sets idents and checks IdentClashMessage. The two halves share no state: the clash half builds its own setup on Nodes. So I can split it at that comment into AddressListOffersFreeAddressesAndTheNodesOwn and IdentClashNamesTheHolder. Each still runs under the NodeSettingsRules fixture, which presumably resets Nodes between tests. I need to confirm the clash half never relied on anything the address half did, but I see no such dependency. Other test files get the same treatment, so naming stays consistent.

The hop display gets a plain TEST with no fixture, since ShowHop takes just a hop number and returns a HopShown with text and an invalid flag. A table pins the boundaries: 0, 1 and 4 show their number and are valid, while 5 and 10 show their number but are invalid. The edge case is -1, which should read "0" and still be marked invalid rather than printed as a negative number. Each expectation streams the hop value, so a failing row identifies itself. I am not changing ShowHop here, only documenting what it does.